The command-line conversion gives no control over how many threads read the Journal report. A long report can now be read by several threads, so users need a way to set that number. Examples are pinning it to one on a shared machine or when comparing results. By default the program should still use one thread per available core.

Today Options holds the strings and flags the parser fills, and the conversion starts right after the UI is prepared. It sets the mute and the progress bar, then calls navigate and the mapping steps. Nothing from the command line reaches the way the report is read. ProgramState now carries a ReadingOptions in `reading`, and the tests set it as {threads, block bytes}. So the command line only has to supply the thread count. I'll add an unsigned `threads` to Options, default 0 meaning one per core, and copy it into `st_.reading.threads` before navigate, since that is where reading begins. The block size stays internal because users have no reason to tune it.

For validation I'll use CLI::PositiveNumber, so `--threads 0` is rejected and 0 stays the internal "not given" value. It's probably worth checking that assigning to `reading.threads` leaves the block size at its default. On testing, the multi-threaded reading test already pins output equivalence across thread counts. A parse test should confirm that `--threads 4` lands in Options, that 0 is refused, and that the option's absence leaves 0.